The simulated launcher's openURL reports success for any non-empty URL, even when no browser is set up. The real desktop opener fails in that case, so tests cannot catch the missing-browser case. openURL should also fail when no usable browser is configured.

Right now SimulatedLauncher::openURL takes the mutex, records "open " plus the URL in mCalls, and returns true for any non-empty string. The simulator already keeps mDefaults, which maps an extension to an application, and mUnavailable, which lists applications that cannot run. Opening a URL ignores both. So a test can't set up "no browser" and watch openURL fail, even though the desktop opener needs one. I'll treat a browser as the default application for the "html" extension, and only count it if that application is not in mUnavailable.

I'll scan mDefaults with std::any_of, which needs <algorithm>, and look for an "html" entry whose application is not unavailable. I could look up the "html" key directly, but I don't know the container type for certain, so the scan is the safer choice. The call is still recorded before the check, so failed attempts stay visible in mCalls. An empty URL still fails. Tests should cover four cases: no html default fails, an html default marked unavailable fails, an available html default succeeds, and the call gets logged either way. Any existing tests that expect openURL to succeed without setting a default probably need updating.